Opening an input file by any route other than the "select file" button is fragile today. A file dragged onto the window, or a path handed to the main window at start-up, only opens because a one-off value is planted in advance for the button handler or for the file dialog to pick up. If that value is not cleared at the right moment, the next click can reuse a stale path. I want every route to open a given path directly, through the same checks, without touching dialog state. The input description should also live with the rest of the working data, not in the form.

Right now `SelectFileBtnClick` does two jobs. It decides where the path comes from: either `droppedFile_`, taken with `std::exchange`, or `ui_.OpenFile(OpenDialog)`. It then runs the whole chain of checks. `FilesDropped` stores the absolute path in `droppedFile_` and calls the button handler. The main window's `OpenInputFile` goes further: it sets `ui_.PresetOpenFile` and then runs the button handler, so the interface layer probably hands that preset back instead of showing a dialog. Both routes pass their path through hidden state that someone has to remember to clear.

The cure is to split the handler. The button keeps only the part that asks the dialog and returns quietly when the result is empty. Everything from `SetInputStage(TInputStage::FileChosen)` onward becomes `OpenInputFile(const QString& path)`, which, right after setting the stage, writes `path` into `State.FileNameEd.Text`. `FilesDropped` then calls it with `QFileInfo(paths.front()).absoluteFilePath()`. `MainWindow::OpenInputFile` runs it through `Run` with the path captured by value. `droppedFile_` and the `<utility>` include become unused and can go. I also need to check whether `PresetOpenFile` is read anywhere else in the interface; if it is not, it should be removed too. I considered keeping a single entry point that takes an optional path, but a real parameter says plainly that the caller already has a file. It also leaves nothing behind to go stale.

The other part of the work moves the working data into a session object that `MainWindow` owns and that `TMainForm` takes by reference. That object now holds `Input`, `HeaderMasks`, `Db`, `Log`, the loaded lists and `LastWrittenXml`. In this file the change is mostly mechanical: every `Input.` becomes `session_.Input.`. That includes `InputLineCount`, `InputCodePage`, `InputHasBOM`, the call to `CheckInputDataStructure`, and the three fields set in `ReadInputControls`. The loader file and `MainWindow` need matching edits. So does the secondary-window code, which now receives the session instead of the form. Its signature still needs a look.

The checks themselves keep their order and their messages. The sample read is exclusive. Code-page detection comes next, then the line count and structure guess under a progress scope. An empty file is treated as a refusal, not a structure failure, and anything over `kMaxInputLines` is rejected. `inputRefused_` is still set to true before the checks. It goes back to false only on the path where the structure guess fails on a non-empty file, so the user can fix the panel and check again.

A few edge cases matter. If the dialog is cancelled, nothing changes: the stage, the filename field and `InputLineCount` are all left alone, as before. A drop of several files or of a non-CSV still stops at the existing message before `OpenInputFile` is reached. The lambda in `MainWindow::OpenInputFile` must capture `path` by value, because `Run` may call it after the caller's string is gone. Nothing should rely on the handler being reached through the button any more.

A test should open a path directly and show that `State.FileNameEd.Text` holds that exact path and that no dialog was asked for. It should cover a drop with a relative path and show that the absolute form reaches the field. It should show that cancelling the dialog leaves an earlier selection in place. It should also show that a button click after a drop opens the dialog, not the dropped file again. Each refusal branch (empty, too large, unsupported code page) should still set the same line count and refusal flag as it does now.